On the onboarding wizard's check-inputs page the bars move, but nothing says when a pedal at rest reads as pressed. The user only finds out when Start's pedal check refuses to begin transmission. The page should warn in the same words that check uses, with a pointer back to Customize, and hide the warning when the pedals are released. Separately, when a wheel or pedals match no known make and stay on the Generic preset, the preset line should say so, so the user checks that each control moves its own bar.

Today `onTick` sets the preset label to "Current preset: %1", filled from the wheel base's preset name or "defaults". It then sets the steering bar and the three pedal bars, the pedals through `pedalLevel`. Nothing on the page reads those values back to the user. The pedal check at Start already decides whether the pedals are released, but the wizard never asks it. So a reversed or misassigned axis looks like a full bar with no explanation until Start says no.

For the warning I want the wizard to call `checkPedalsReleased` on the controller and show its message in a warning-styled note under the bars. The note stays hidden when the message is empty. Reusing the check means the page and Start cannot disagree about what counts as pressed or what the refusal says. Writing a separate threshold in the wizard is what the bar code tempts me toward, and it would drift. The test expects the release sentence followed by a hint about going back a step and using Customize. Whether `checkPedalsReleased` supplies that hint or the wizard appends it still needs a look in `onTick`.

For the Generic case a device counts as unrecognised when it is connected, its current mapping carries the Generic preset name, and its product name also resolves to Generic. I take the Generic name from `vendorFromName` of an empty string rather than hardcoding it. Requiring both conditions keeps a known device that the user has put on Generic by hand from being flagged. There are three wordings: wheel and pedals together, wheel only, pedals only. Each goes on a second line of the preset label. The first line still comes from the wheel base alone, so with only the pedals unknown it keeps saying "defaults".

In the test, the rig's device names presumably match no maker. Mapping a device to `vendorFromName(productName())` therefore puts it on Generic the way the controller itself would. Doing that before the wizard is built reproduces the unknown-device case. In those rows the pedal bars read full at rest, which I take to mean the Generic mapping reads the rig's resting axis as pressed. That makes them a natural case for the pressed note as well.

The `bars` data gains a column naming which devices are left on Generic, plus the expected preset label and pressed-note text. The test should pin down several things. The released row shows no note and the note is hidden. Half and fully pressed rows show the exact release message with the hint. The combined and pedals-only Generic rows give their exact label text. Visibility must always match whether the expected note text is empty.